A backup can still be written into the Archive through a bind mount. The writer refuses a destination that is the Archive root or an Archive's storage folder, even when reached through another mount, but not a folder inside them. If the user picks a mount of the Archive's assets folder, of one package, or of the assets folder of an Archive kept on a drive, the backup goes through and writes index.json, receipt.json and assets into the Archive itself. Such a destination, or a new folder under it, should be refused with the usual "destination is inside the Archive" message, and nothing in the Archive or on the drive should change.

Today `check_outside_archive` opens the chosen folder with O_PATH and walks upward through "..". At each step it compares the folder's device and inode with the identities from `archive_folder_ids`, which are probably the Archive root and each Archive's storage folder. This handles a bind mount of the root, because the mounted folder is itself one of those objects. A bind mount of a folder below them fails differently. The mounted folder's own identity is the assets folder or the package, which is not on the list. Its ".." leads back into the mirror's host tree, not up into the Archive. So the walk reaches the top of the file system without a match and returns success.

Adding more identities to the list does not cover the general case, because any folder at any depth inside the Archive can be mounted elsewhere. The folder has to be recognised by what it is: an assets folder, a package, or something below the Archive root, even when the path above it shows nothing of the Archive. I will keep the refusal text `kDestinationInArchiveText` the same, so the user sees one message for every way into the Archive. The check is growing, so it probably belongs in its own unit, outside_archive, that the writer includes, rather than staying as a local function in the writer.

There are several edge cases. The destination may not exist yet (mirror/new), so the check has to run on the nearest existing folder. An Archive stored on a separate drive is its own file system, so its assets folder must be recognised there as well. If I read the mount table, a drive folder named "usb drive" appears with its space written as "\040", and that escape must be decoded before any path comparison. The walk also has to keep working when a folder can be passed but not read.

The test should run in a private mount namespace and skip when one cannot be entered. It mounts a tmpfs drive holding an Archive's assets folder and points the third catalogue entry's `storage_path` at it. For each of the three inner folders, bind-mounted in turn, it tries both the mirror and a new folder under it and expects the refusal every time. It also snapshots both file trees and requires them to be identical afterwards.